The benchmark's query-plan step fails on PostgreSQL. It prepares an EXPLAIN of the department-filter count with bound parameters, which SQLite accepts. On PostgreSQL nothing is returned, so no plan steps are reported for that backend. The plan output should work on PostgreSQL as it already does on SQLite, so the two databases' plans can be compared.

Today the plan lambda prepares either "explain query plan " or "explain " in front of countStatement(q), binds q.values with BindValues, and collects rows only if exec succeeds. SQLite accepts a prepared EXPLAIN QUERY PLAN. PostgreSQL does not accept a prepared EXPLAIN, so exec returns false and the steps list stays empty. I keep the SQLite path exactly as it is. For PostgreSQL I build the statement text myself and substitute each named placeholder with a literal. I produce the literal with db.driver()->formatValue on a QSqlField whose type comes from the value's metaType, so the driver handles quoting and escaping. The values are the benchmark's own fixed ones, so inlining them is fine here. Hand-quoting strings is the alternative, and it would break on embedded quotes.

Placeholders like :dept and :dept2 share a prefix. Replacing the shorter one first would corrupt the longer one, so I sort the names by length, longest first. The new code needs the QSqlDriver and QSqlField includes. A test should check that PostgreSQL now returns non-empty plan steps. It should also check that prefix-sharing placeholder names come out substituted correctly.